On Linux, where JV-Link runs inside a Wine prefix, the data acquisition window cannot get anything. Pressing Start reads the feed folder at once, but nothing has filled it, so the run finds no data. The JV-Link settings button also calls the component directly, which does not work outside Windows. Under Wine, Start should first have JV-Link export the requested data into the feed folder, showing its progress in the status line and bars. The run should be cancellable, and the settings button should open the component's own dialog.

Today `ButtonStartClick` reads `FromTime`, shows the start notice and calls `run_.Start`, which only reads what is already in the feed folder. A Windows JV-Link can fill that folder itself. Under Wine nothing fills it, so the run probably ends with `NoData` and the empty-feed hint. `ButtonSettingClick` calls `link_.JVSetUIProperties()` directly, and `Running()` only looks at the acquisition run's Downloading and Reading states.

I give the form a `WineWindowRun` member that is constructed with `this`. When `ReadWineSetup(settings_)` reports the setup as enabled, Start marks the form busy and runs the exporter with `AcquisitionExportArguments`, passing the from-time and the setup-data radio. Busy is cleared afterwards. If the export does not read, I stop; otherwise the normal `run_.Start` follows unchanged. I keep the existing reader rather than adding a second acquisition path, because the exporter only writes the folder the reader already understands. Each output line goes to a new `ExportLine`. It sets the status label, and when `ExportProgressOf` parses a line it drives either the download bar or the read bar.

`Running()` must also count the export, or a second click would start another run. A click during a running export now shows the busy message instead of silently returning. Cancel asks as before; while the export runs, it cancels the export rather than `run_`. The settings button does nothing during an export and otherwise uses `UiProperties` under Wine. The main form gets matching menu items and a Wine step before fetching results, and the exporter tool learns `--ui-properties`. Tests should pin three things: an `ExportProgressOf` line moves the correct bar, a failed export never reaches `run_.Start`, and Cancel during an export cancels only the export.